The fake serial element used in our tests only records what gets written and how many times the port is opened. Tests cannot check the order in which the code under test configures the port, such as setting CommPort, Settings, DTR/RTS and thresholds before opening it, or opening it before Output. We need that sequence to be observable so ordering regressions get caught. Failures should print readably.

Right now FakeSerialElement exposes `written`, `openCalls` and `retired`. The setters for DTREnable, RTSEnable, RThreshold and SThreshold just store the value. setCommPort, setSettings, setPortOpen and Output hold their real logic out of line. None of this tells a test what order things happened in, and a correct final state can hide a wrong sequence. I want one ordered log of every property set and every Output. Each entry is a short string like "CommPort=3", "PortOpen=true" or "Output", so a test can compare it with an expected QByteArrayList in one assertion. A separate counter per setter would not capture interleaving. Storing structured records would make expectations verbose.

The append has to happen first in each setter, before any throw. That way a rejected call, such as CommPort while the port is open or Output with outputFailure set, still shows up as attempted. I will make the same edit in the out-of-line setters. Booleans render as true/false, and numbers go through QByteArray::number. gtest would print a QByteArrayList poorly, so I will add a PrintTo overload in the test printing header that reuses the QByteArray printer. Tests should pin the full configure → open → Output sequence.